The network check's probes only report pass or fail. For an HTTPS endpoint a user can't see whether the certificate names the host they typed, is self-signed, or has expired or isn't valid yet, or which TLS version was negotiated. For NTP they can't see how far the server's clock is off, its stratum, the round trip or its reference. A name server that never answers also stalls a probe far longer than its own time-out, and stopping the check doesn't end it. The probes should report these facts, and a lookup should end at a bound or on stop.

Today the probe tests only ask yes-or-no questions: ProbeHttps and ProbeNtp return a verdict and nothing more. The shared test helper ServerContext builds a self-signed certificate whose only name is a CN. A certificate like that cannot show host matching the way a real client sees it, because names live in the subject alternative names. So the helper has to take an alternative name in OpenSSL's "DNS:" or "IP:" form. It also needs to be able to sign with a separate CA key, so there are certificates that are not self-signed. Existing callers, such as the TlsServer default and the expired server in OnlyATimeOutFailsAReachableServer, switch to "DNS:localhost" so they behave as before.

For HTTPS I want CheckHttps to return a ProbeOutcome that keeps passed and reason (TlsCompleted) and adds a detail string with the protocol and cipher, plus optional CertificateFacts. The key rule is that the certificate never changes the verdict, because this is a reachability check, not a trust decision. Every case must therefore still pass. The facts are read against the host the user typed. The test cases cover a valid CA-issued certificate for 127.0.0.1, an expired self-signed one, one issued for a different DNS name, and one that only becomes valid two days from now.

The day counts need care. A certificate that ends 30 days from now should report daysLeft 29, and one that ended 2 days ago should report -3. That means the count rounds down, since a few moments pass between making the certificate and reading it. Warns() should be true exactly when the name doesn't match, daysLeft is negative, or notYetValid is set. A certificate that is self-signed but otherwise fine doesn't warn. The test server negotiates TLS 1.3, so the detail should start with "TLSv1.3, TLS_".

For NTP, CheckNtp should report offsetMs, roundTripMs, stratum and referenceId. A fake server stamps its receive and transmit times five seconds ahead, sets stratum 1 and reference "GPS". I'll allow 250 ms around 5000 for scheduling jitter and only require that the round trip is not negative.

The lookup is the hard part. A blocking getaddrinfo waits as long as resolv.conf says, and nothing can interrupt it. One option is a plain resolver call on a thread I detach, but then I own memory I can't free safely. Instead LookUp uses getaddrinfo_a, which runs on the C library's own threads. Past its bound, or once stop is requested, the lookup is abandoned there and its result is freed when it finishes. LookUp reports NameNotFound, NameLookupTimedOut or Cancelled. CheckHttps and CheckNtp take the bound and a stop_token. CheckRunner probably needs to pass both through, and to look up the server once for the four LAN ports.

Testing that needs a name server that hears the query and never replies. The test needs root, so it skips otherwise. It unshares a network and mount namespace for its thread, makes mounts private, brings up loopback, and binds a silent UDP socket on 127.0.0.1:53. It then bind-mounts a resolv.conf that points there, with timeout:30 and attempts:1. The assertions are that LookUp with a 300 ms bound fails with NameLookupTimedOut, that the silent socket became readable so the query really went there, that CheckHttps surfaces the same reason, and that a CheckNtp whose stop is requested right away ends as Cancelled instead of waiting out its two-second bound. Afterwards it unmounts resolv.conf.